The panel reads an app's pid file in more than one place, and the readers disagree. The stop path accepts only a short regular file, not a link, holding pid digits and white space. The code that gathers a server's sessions opens the file plainly and parses whatever it finds. Both paths should use one reader and apply the same rules. That reader should also refuse anything outside the install root. Otherwise a stray or planted file can name the process the panel acts on.

Today the strict reader lives privately in the stop code. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular and no bigger than 64 bytes, and rejects any byte that is not a digit or white space. AppControl::serverSessions does none of this. It opens a QFile on runstate::pidFilePath, reads 64 bytes, cuts at the first newline, trims, and parses. AppControl::pidToKill has its own copy of the first-line parsing, which drops a trailing CR. Since only the stop path had the careful version, the two pid-file consumers can see different things.

I'll move the reader into runstate, next to pidFilePath, and add a check that the path lies inside the install root via paths::isInsideRoot. I'll also add a small helper that takes the first line, chops a CR, and hands it to platform::parsePid. Both pidToKill and serverSessions use it, and stopapp calls the shared reader. The fcntl and unistd includes go with the code. stopapp keeps sys/stat.h, and I should confirm nothing else there needed them. serverSessions should skip the read when the pid text is empty. Otherwise pidFilePath returns the bare root. One subtle shift is that serverSessions used to trim the line, and now only a CR is chopped. I still need to check how parsePid treats leading or trailing spaces.

Tests should pin down several cases:
- a symlink, a directory, a 65-byte file, a file with a letter in it, and a path outside the root are all refused;
- CRLF content yields its pid;
- empty or whitespace-only content yields 0.